A ZRK page whose title holds accented letters (for example "Café") is written into the 9.x document in an 8-bit form. The output claims UTF-8, so the document no longer parses as XML. Such titles need to come out as proper UTF-8 so the converted document stays readable.

In CZRKdoc::WritePageToXML, the title is written through CAtlStringA(pPage->title), which narrows the wide string to the 8-bit code page. An "é" becomes a single high byte that is not valid UTF-8, and an XML parser then rejects the whole document, not just the title. The cast is the obvious place to fix it. I don't want a different narrowing there. I want to hand WriteEscapedElementContents the UTF-8 bytes, so I'll use the existing FilePathText::ToUtf8 helper and include its header. That is cleaner than adding yet another converter to this file.

The test should build a title stored in both forms: an 8-bit "Caf?", a zero byte, the byte-order mark, then UTF-16 "Café". It should check that the output contains <title>Caf\xC3\xA9</title>, so the wide form is the one used. It should also confirm that TinyXML parses the result with no error.